In the event protocol grid ("Протокол событий"), the date-time column gets cut off when the interface font is wider than the one the fixed column widths were tuned for. The full date and time text should always be readable, since a clipped timestamp makes the log hard to use.

Right now RecordsModule::build sets every column of StGr_prot from a fixed table of pixel widths, and column 1, the date-time column, gets 126. Those numbers fit one particular font. When the font `f` used here is wider, a string like "00.00.00 00:00:00:00" no longer fits and gets clipped. I'd rather not replace the whole widths table or turn on auto-resizing for every column. The other columns are short and fine as they are, and the grid has spare room. So I measure the sample string with QFontMetrics on `f`, add some padding, and widen column 1 only when that result is larger than widths[1]. The column never shrinks, which keeps the existing layout untouched on fonts where it already fits.

A test should check that with a wide font, column 1's width is at least the measured advance of the sample text. It should also check that with a narrow font, the width stays at the table value.